The play logic does not own the play state. It reads it back from the play bar: which buttons are checked, where the speed slider sits, whether reverse is pressed. This ties the logic to the widgets. It also forces the tests and the benchmark to fake button and slider values before anything can happen, and a refused action is only visible as a box being flipped back. The logic should hold playing, sync, repeat, direction, speed, mute and volume itself and push them to the bar for display. Each command should report whether it was accepted, so the logic can be tested through its own calls.

At present the play UI logic asks its owner for the play bar and reads widget state from it. `GetPlayBarSpeed` takes the slider position and the reverse box, updates the speed label, and returns a factor. `RB_OnStateChanged` refuses clicks on any button but repeat while `PendingOpens()` is non-zero and puts the box back by hand. The tests follow the same pattern. They set `m_panels->buttons[kPlayButton]` in `SetUp`, fill `m_panels->speed` before `OneStepPlay`, and press `kSyncButton` before dropping a day so that sync play starts by itself. They detect a refused reverse by checking that `buttons[kReverseButton]` has dropped back to 0. The widget has become the source of truth, and the logic cannot be exercised without a fake bar.

I want the logic to keep one state record: repeat, sync, forward, playing, muted, speed position, volume, focus and layout. After every change it pushes that record to the bar through a single show call. The bar then only renders, and its click handlers forward to a command interface. The opening notification and the busy text move out of the bar together with the decisions they belonged to. I choose this over teaching the bar to query the logic on each click. That alternative would leave two copies of the state, which drift apart as soon as a refusal or a focus change happens in the logic. With a single record, a refused action simply leaves the state unchanged, and the next show puts the bar right.

This changes the tests' vocabulary. `SetPlaySpeed` takes a slider position rather than a factor. In the step test, position 10 is 16X, 9 is 8X and 8 is 4X, and the normal-speed case uses `kNormalSpeedPosition` instead of the factor 1. `OneStepPlay` and `SetPlayDirection` return 0 when refused and 1 when accepted. The test can then assert the refusal directly, and it confirms that the reverse button "goes back" by checking that the shown state is still forward. The test should also check that after moving to 8X the shown speed position's label reads "8X". That proves the bar is fed from the logic rather than from the slider.

Sync needs the most care. With nothing pressed beforehand, the test waits for the spans and for all opens to finish, then calls `SetSynPlay(1)` and expects the shown sync flag to be on. It then closes every file, waits until `PendingCloses()` is zero, and asks for the day again. After the spans are known, it pumps until the group is active on the play loop, and only then checks `SyncFlag()` and that every record has a non-negative `fileStartTime`. Sync probably still refuses while opens are pending, which is why the benchmark retries `SetSynPlay(1)` until it returns 1.

Several edge cases follow from the state living in the logic. Opening a file must set forward to true and show it. Changing focus must take the direction from that window's record, so the reverse box follows the focused window. A close can now start while an earlier close is still being answered, so the pending-close count has to add to the existing count rather than overwrite it. The per-window picture and position notes also need clearing on close, so a reopened window does not show a stale time.

Besides this test file, the fake panels need a captured shown state in place of the button dictionary. The benchmark's sync round has to switch sync on during a first day and then time the second day opening in sync. The bar code needs its speed and button queries removed.